The composited picture is held as one full document-resolution surface. On large documents that costs a lot of memory and time, even when the view shows only part of it or shows it reduced. I want the composite drawn and kept only for the tiles that are shown or read, and available at reduced levels. The quarter-turn compositing test must keep checking that partial redraws give the same pixels.

Today mainComposite returns a const Surface& covering the whole document at full resolution, refreshed only inside `needed`. The interface is changing so that it returns a tiled picture: mainComposite takes a level (a reduction by 2^level on each side) and draws and keeps only the tiles that are shown or read, and the result stays valid until the next call. Callers that bound the result to a Surface reference no longer compile, and this test is one of them. In QuarterTurnsAreExactPixelPermutations, `partial` comes from mainComposite(state, QRect(13, 13, 3, 3)).

The test only calls pixel(x, y) on `partial`, so the smallest fix is to bind it as const TiledPicture& and leave the checks as they are. That keeps the test's meaning: a partial redraw turns only what it needs and gives the same pixels as the full render in expected, and the 3×3 area inside the document is now read through the tiles. I am assuming that TiledPicture::pixel takes document coordinates at level 0, as Surface::pixel does. I still need to check that, and to see whether other tests bind the result as a Surface.